Automatic options applied to the main window cannot set the regulator tab's tuning choices, meaning sampling time, method, slider, response, form, type, scales and cascade. They should be settable quietly, without each change triggering a recomputation, and readable back as the tab shows them.

Today the regulator page only reads and sets its tuning controls as a whole inside the settings-file code. SaveControllerSettingsFile reads the combo boxes, edits and cascade checkbox into a ControllerSettings and copies the store's eight model values alongside them. Button8Click writes the models back into the store and sets the controls with the change handlers quiet. None of this can be reached from outside, so TForm1::ApplyAutomaticOptions has no way to set the tuning part of AutomaticOptions. I want to split the file code so that the control logic gets its own public entry points. One, SetTuningControls, sets the choices quietly and leaves any recompute to the caller. The other, TuningControls, reads the choices back and leaves the model values at 0.

The model copying moves to free functions in the tuning code, ControllerSettingsWithModels and ApplyControllerModels, so that the page deals only with its own controls. After loading, Button8Click still runs one recomputation after the quiet set. ApplyAutomaticOptions sets TuningEventsSuppressed around the call and does not recompute. The header needs TRegulator.h for ControllerSettings. Tests should check three things: a file saved and then loaded round-trips both the choices and the models, TuningControls returns zero models, and SetTuningControls triggers no recomputation on its own.